The project does not build under clang 14, which the fuzz build uses. In TLinhasProntas::Acrescenta, the loop that merges the other object's counts into Quantidades is rejected by clang. It should compile there while merging exactly as it does now.

Acrescenta loops over outras.Quantidades with a structured binding, [tipo, quantos]. Inside the loop, a std::find_if lambda captures by reference to compare each entry's first with tipo. If there is no match, it appends the pair with emplace_back. If there is a match, it adds quantos to the existing second. Clang 14 rejects a lambda that captures a structured binding, so this file fails under that compiler.

The smallest fix is to bind each element as a plain named reference, outra, and use outra.first and outra.second. Pushing back a copy of outra keeps the same result as building the pair from its parts. Merging behaviour stays identical: entries stay in order, new types go to the end, and existing ones are summed. I will leave a short comment so no one puts the binding back. Other clang-only problems, such as constexpr variant assignment in the table builders, are being handled alongside. A test should merge overlapping and new types and check both the sums and the order.